The dynamic-Huffman encoder spends more time than it should on two hot paths. Counting symbol frequencies stalls because a handful of symbols (a frequent literal, the shortest length, the distance code every literal also counts) dominate a block, so consecutive increments of the same counter wait on one another. Coding a distance picks between a near-distance entry and a far-distance entry through a pointer select that costs extra steps on every pair. Both paths should get faster, and the compressed output must stay byte-for-byte identical.

Right now `countPairs` keeps one `lit` array and one `dist` array. For every pair it looks up the symbol in `kPairSymbol` and increments `lit[sym]`. It also increments `dist[distCodeOf(pr.offset)]` unconditionally, because a literal has offset 0 and lands on the last distance code, which is taken back afterwards by subtracting the literal total. That unconditional increment is good for branch prediction, but it means distance code 29 gets bumped on every literal. The same goes for a common literal byte or length 3. Each of those increments is a load-add-store on the same memory location as the previous one, so the loop is bound by store-to-load forwarding latency instead of throughput.

I will keep two sets of counters and alternate between them by pair index: even pairs go to set 0, odd pairs to set 1. The body moves into a small lambda that takes the set index, and the loop steps by two. If `n` is odd, the last pair goes to set 0. The end-of-block count is seeded in set 0 only, so it is still counted once. When filling `st.litLenFreq` and `st.distFreq` I sum the two sets, compute the literal total over both, and then subtract it from `st.distFreq[kDistSymbols - 1].count`. The arithmetic is the same as before, just done after the merge. The first-seen listing under `kListSeen` still sees the pairs strictly in order, because the two calls in each step run sequentially. So `seen->order` and `rank` come out exactly as they do today.

The distance path in `DynamicCodes::distance` currently builds two addresses. One is `&st.distanceCodes[i & 255]` for distances 1..256. The other is `&st.distCodes[kDistCode[i]]` for longer distances. It then masks between them with a computed pick. That avoids a branch, but it costs two address computations, a `kDistCode` load and the xor/and dance before the entry load can even start. A cleaner shape is to put both kinds of entry in one array. Then a single constant table, indexed by `distIndexOf(d)`, gives the slot directly: the index itself below 256, otherwise the code's slot. That leaves one table load and one entry load, with no select.

So `EncoderState` loses `distCodes[30]` and `distanceCodes` grows to 256 + 30 entries, with the per-code entries starting at `kDistCodeEntries`. The total entry count is unchanged, so the state probably keeps its size; I should still confirm that `kEncoderStateSize` and any layout check agree. In `buildBlock`, `assignCodes` for the distance alphabet writes into `st.distanceCodes + kDistCodeEntries`. The loop that fills the 256 near entries then reads the code entries from that same pointer. The new constant table has 768 entries and indexes `kDistCode` by distance index, just as the old expression `kDistCode[i]` did. Any other reader of `st.distCodes` elsewhere in the project, such as a fixed-Huffman path or debug code, still needs a look, since the member is going away.

Against the select approach, I considered keeping separate arrays and just branching. But near and far distances interleave unpredictably, so a branch would mispredict often. The merged array gives the branch-free property more cheaply.

Tests should check that frequency tables match the single-counter result for `n` of 0, 1, an odd count and an even count. They should cover both with and without `kListSeen`, including the order of first appearance. Encoded output should be byte-identical to the current encoder across inputs that exercise distances 1, 256, 257 and the far end up to `kMaxDistance`. That pins down the boundary between near entries and per-code entries.